Importing the historical draws file has several weak spots. A file with too many days is only refused after every line has been parsed and kept in memory, so a huge or bogus file can exhaust memory first. Before parsing starts, every line is stored even when it is empty. Dates such as 1850 or 9999 are accepted as real draws. When the text comes from a zip, the error for a bad line says only "del file storico" and does not name the zip entry that holds the line. I want bad input refused early, implausible dates reported as line errors, and messages that name the entry.

Today analizzaStorico first splits the whole text into a vector of string_views, one per line, and only then walks them. righeLette is that vector's size. A text made of millions of newlines therefore builds millions of entries before anything is checked. The days go into a std::map keyed by ISO date. ImportaStoricoDaTesto compares the map's size with MaxEstrazioni only after parsing has finished, so a text with far too many days fills the whole map before it is refused. LeggiTestoStorico has no such check at all.

I'll drop the vector and scan the text in one pass, finding each '\n' as I go and keeping a running line number. For the progress bar I still need a total up front. Counting the '\n' characters and adding one for a last line with no newline gives that total without storing anything. I'll clamp it to 1 << 29 so that righeLette * 2, the size of the bar, cannot overflow an int. Because it is clamped, the value passed to passi.a also has to be clamped to righeLette. The cap on days belongs inside the loop. I'll use try_emplace, and when a new date pushes the map past MaxEstrazioni I throw at once. Both callers then share the same limit, and the limit holds while the map is being built, not after it.

That overflow needs its own exception type, TroppeEstrazioni, derived from ErroreImportazione. The reason is the wording. ImportaStoricoDaTesto currently wraps every ErroreImportazione as "non si può importare. …", which reads badly for a count problem. It should instead say "Il file storico X contiene più di N estrazioni…". So I catch the derived type first and word that message differently. The old check after parsing becomes dead code and goes away. The message can no longer give the exact count, only "più di MaxEstrazioni", since we stop counting at the first day too many.

For dates, I'll call storage::motivoDataImplausibile on every date that parses. It returns an empty string when the date is acceptable, and otherwise the reason: before 1939, or more than a year after today. When it returns a reason, the line is reported as wrong, showing the date through DataDaDb. A typing slip like 2088 then points at its line instead of going quietly into the archive.

For zip entries, rigaErrata gains a `voce` parameter. When it is empty the message keeps "del file storico". When it is set, the message says "di \"<entry>\"", with the entry name shortened through estratto to 80 characters so a long name cannot flood the dialog. Rather than pass `voce` at every one of the eight call sites, I'll use a local lambda `errata` that captures it. LeggiTestoStorico and ImportaStoricoDaTesto each take a `voce` with an empty default, so existing callers still compile. The zip reader on the other side will need to hand back the name of the entry it picked. The renamed inner loop variable `da` avoids shadowing the outer `inizio`.

Tests should cover these cases:
- a text with a leading BOM, an empty text, and one with no final newline, checking that the line numbers in errors stay right;
- a date in 1938 and a date two years ahead, each refused with the right line number;
- a text of MaxEstrazioni + 1 distinct dates, refused with the "più di" message through both entry points;
- exactly MaxEstrazioni dates, accepted;
- an error message that names the zip entry when `voce` is given, and keeps "del file storico" when it is not;
- a text of only blank lines, still reported as having no draws.